Parsing text into Date, Currency and GUID values sits privately inside the field-coercion code, away from the value layer that already turns those values back into text (SplitOleDate, GuidToText). Other code and tests cannot reach these parsers, and the calendar arithmetic is written twice. The Currency parser also depends on a 128-bit integer compiler extension, which not every toolchain provides. I want these parsers to live with their formatting counterparts and be usable anywhere. Accepted text must read back as written, and Currency text must stay exact to the ten-thousandth with the same range limits, on any compiler.

Today the coercion file holds four helpers. `OleDate` builds an OLE date using a local lambda for days-from-civil. `ParseDate` uses sscanf to read "YYYY-MM-DD" or "MM/DD/YYYY" text with an optional time. `ParseCurrency` accumulates digits in an `__int128`. `ParseGuid` collects hex digits and reorders the first three groups. Separately, `SplitOleDate` in the value file runs the civil-from-days algorithm inline and hardcodes 25569 as the OLE epoch offset. The calendar math therefore exists in two places, once in each direction, and nothing outside the coercion code can call the parsers.

My plan is to move all four into the value file and declare them in the header beside `SplitOleDate` and `GuidToText`. `OleDate` gets default zero arguments for the time. In an anonymous namespace I add a constexpr `DaysFromCivil` and a `CivilFromDays`. `SplitOleDate` then calls `CivilFromDays` with the whole day count plus the epoch. `OleDate` subtracts the same epoch, which I compute as `kOleEpoch = DaysFromCivil(1899, 12, 30)`. A static_assert that it equals -25569 ties it to the constant the old code used, so the compiler checks that the refactor does not move any date. Because the epoch is negative, adding it matches the old "- 25569".

`ParseCurrency` needs more than a move. `__int128` works on GCC and Clang but not everywhere, and I do not want the value layer tied to it. Parsing through a double is no option either, because the point is exactness at the ends of the range. Instead I accumulate the magnitude in a `uint64_t` against a limit: 2^63 for negatives and INT64_MAX otherwise. Each step, `shift_in` refuses when v exceeds (limit − digit) / 10. With floor division, that is exactly the condition that v·10 + digit would pass the limit. The trailing zero-padding up to four decimals goes through the same check, so "922337203685477.5808" fails during padding-free accumulation and "18446744073709551616" fails as it grows. Since the magnitude only increases, failing early is correct. The final sign is applied as −(v−1)−1 so that 2^63 becomes INT64_MIN without overflowing, and "-0" gives zero.

Edge cases I want to keep. Digits past the fourth decimal are dropped, not rounded. Leading zeros, surrounding spaces and a '+' sign are accepted, as are ".5" and "7.". Anything else returns false; for "1e3" the caller probably falls back to numeric parsing, so that path still needs a check. For dates, the time before 1899-12-30 counts away from zero, so 12/29/1899 06:00 is −1.25. Two-digit years 00–29 land in the 2000s and 30–99 in the 1900s. The range checks on month, day, hour, minute and second stay as they are.

Other things that change with this: the value file needs `<cctype>` for isxdigit and `<string>`. The header gets the four declarations with comments. The coercion file deletes its copies and relies on the shared ones. It probably already includes the value header, but I should confirm that.

Tests should pin down the following. For Currency: both ends of the range, exactly one step past each end being refused, very long inputs, truncation of extra decimals, sign handling and the short forms. For dates: each accepted form reads back as written, including the pre-epoch −1.25, year 0100, 9999-12-31, and the 29/30 boundary compared against `OleDate` directly. Bad month, a 24:00 time and mixed separators must be refused. For GUIDs: braced text round-trips, and bare lowercase hex reads back as the braced form.